The render command cannot write a fretboard picture at higher resolution. It should accept --pixel-ratio (1 to 4, default 1), as the other picture-writing commands do, and draw at that size rather than stretch the image. This gives sharp output for print and high-density screens.

Another command file has a local readPixelRatio. It reads "--pixel-ratio" by its literal string. With no option it returns 1. Any value that fails to parse, is not finite, or lies outside 1 to 4 throws a UsageError. The render command needs the same parsing, so I am moving the function into this shared readers file. Its declaration goes in the header next to a shared kPixelRatioOption, and the function looks the value up by kPixelRatioOption.name. Each command then lists the same option and help text instead of repeating the literal, and <cmath> is included here for std::isfinite. The message text stays as it is. I am also putting the own_tunings and text includes into alphabetical order.

In the render command, I store the ratio in its Request, pass it to controller.setPixelRatio before drawing, and add kPixelRatioOption to the command's options. The old command keeps its behaviour by calling the shared reader. Tests should pin down the default of 1, acceptance of 1 and 4 themselves, and rejection of 0.5, 5, "inf" and non-numbers with the quoted text in the message. The rendered image should come out at the scaled size.